Open windows on the video wall only show a title strip and placeholder content. A preview player decodes live video, but a wall window has no way to display those frames. Each open window should show its input's live video, scaled to fit under the title strip, and scaling should keep up as the wall resizes.

Today CItemOpenWindow is a QGraphicsObject that tracks its layer, its input port and the rectangle that "Reducing down" restores. It holds no picture. The new player controller reads decoder frames from shared memory, which the decoder keeps overwriting. So the window has to deep-copy each frame it is given, not keep a reference to it. I'll keep the copy in a std::unique_ptr<QImage> created on the first frame, so windows that never show video carry no image. A null image should leave the window without video. I'll add a separate clear call, and an m_bShowImage flag so the player can suppress painting while it rebuilds its converter, without throwing away the last frame.

The player needs to know what size to convert to. getVideoSize should return the window's width and its height minus the title strip. It should return 0 × 0 when the window is in no scene, because decorations scale with the scene: the larger of scene width / 1200 and height / 700. So decorationScale and titleHeight belong here as private helpers that paint() also uses. A test should pin down that handing over a frame and then changing the source buffer leaves the window's copy unchanged. It should also check that a null image clears video, that the size is 0 × 0 with no scene, and that the title height follows the scene size.